When a real-hardware daemon finds that a kernel driver owns the SMBus host, it can still reach that host through the driver's /dev/i2c adapter. Today the inspection text does not show this. It tells people to unbind the driver or pass --allow-owned-ports, which is misleading advice. The text should say which adapter serves the host.

Right now FormatInspection writes one inline verdict for each port block. A block that is not granted always reads "left to the kernel's X driver (unbind it or use --allow-owned-ports)". The backend is learning to open the kernel's SMBus adapter when the host is left to the kernel, and it will report the adapter path in the block's "servedThrough" field. For that case the unbind advice is wrong, because the daemon already reaches the host. I'll move the verdict into a small helper, PortsVerdict, because a third branch inside the nested ternary would be hard to read. The helper returns "left to the kernel's X driver, reached through its adapter /dev/i2c-N" when servedThrough is present. It keeps the unbind hint otherwise, and the granted wording stays as it is.

The test should cover both kinds of block in one document. The i801 block has no adapter and must still carry the "(unbind" hint. The VIA block has servedThrough "/dev/i2c-1", and its line must end right after the adapter path, with no stray hint.